The dark-style controls expose accessors that use the old capitalised naming. These are TEdit::DarkFrame, TComboBox::OwnerDrawn and MakeOwnerDrawn, and the free function SetDarkField. Most of the codebase is moving to lower camelCase for member and helper functions, and these names no longer match that convention. They should follow it too, so that callers and tests read consistently. The behaviour of the dark style itself must stay exactly as it is.

Today TEdit hands out the parent-side frame widget through DarkFrame(). TComboBox reports whether its item delegate is a DarkComboItemDelegate through OwnerDrawn(). MakeOwnerDrawn() installs that delegate once, returning early if it is already present. ApplyDarkStyle calls MakeOwnerDrawn on non-editable combos. The wider project is being moved to lower camelCase, as in resizeHitTest, desktop::setOpener, enc::dateToSeconds and SalesModel::cellText. These methods are outliers. The fix is a pure rename to darkFrame, ownerDrawn, makeOwnerDrawn and setDarkField, with the bodies left untouched. Overridden Qt event handlers such as paintEvent already use Qt's casing and are left alone. PaintDarkFrame and ForceDarkAppMode are left as they are for this step.

Because it is a rename with no compatibility aliases, every caller must change in the same step or the build breaks. That means the header declarations, the definitions, the ApplyDarkStyle call site and the dark style tests. Other users of SetDarkField, probably the module frames, still need a search. The existing tests already pin down the behaviour. The read-only combo must be owner drawn and the editable one must not. The edit's frame must sit at QRect(98, 98, 154, 28) after moving the edit to (100, 100), and must hide when the edit hides. So updating those tests to the new names is enough to confirm nothing changed.